After an EQ import, the summary line always uses plural nouns: "1 filters, 1 bands off, 0 bands flat". It reads wrong whenever a count is one. The summary should agree in number ("1 filter", "1 band off", "2 bands flat") so the output reads as proper English.

RunEqImport ends by printing the set name followed by three counts: the active filters, the filters in the file that are switched off (off), and the bands the file leaves unset (flat, the set's FilterBandCount minus the filters read). The format string fixes the words "filters" and "bands", so any count of one comes out wrong. Nothing else in the line is at fault. The counts are already computed correctly.

I'll add a small helper, CountOf, next to the other helpers in this file. It joins the number and the noun and adds an "s" unless the count is exactly one. Zero then stays plural ("0 bands flat"), which is what English expects. I don't want to pull in a general plural mechanism. The printf becomes four %s fields. The set name still goes through EqSetName with the chosen language, but the nouns stay English, as they were before. A test should import files giving counts of 0, 1 and 2 and check the exact summary text for each.